Closing the program while a transfer waits on a server that accepted the connection but never answers does not end it promptly or cleanly. A unit's thread queued behind another unit's stalled transfer is killed at quit, and the program crashes. A silent tracking server holds the quit for several seconds. Quitting should end every transfer in flight at once. Servers that go silent should be given up after a short, program-wide silence limit. Slow servers that keep sending bytes must still finish.

Today, besides its time-out, WebRequest ends a transfer only when the thread running it is asked to exit, or when abortAll interrupts the whole program. Each request carries its own timeoutMs, 15000 by default, as the longest stretch without data. At quit, a worker whose transfer is stuck on a silent server can't be reached from the quitting thread unless that worker's own stop flag happens to be the one checked. A thread waiting its turn behind another unit's transfer sits there until it is killed. I want a program-wide abortPending that ends whatever is in flight without poisoning later requests the way abortAll does. I also want a single silence limit, defaulting to 3000 ms and settable for tests. Options::timeoutMs becomes 0, meaning "use that limit". The limit has to measure time since the last byte, not total time, so a slow trickle isn't cut off. The download thread's wait for its turn also has to watch the asking thread's exit flag.

The WebRequests tests should check several things. A silent transfer on another thread comes back stopped after abortPending, and a later get still completes. With a 1000 ms limit, a silent server yields not complete, not stopped, status 0. A 150 ms trickle of twelve bytes still completes with the full body. The tests must restore the default limit afterwards. The catalogue, download-thread and window-close tests probably cover the other paths.